When a file copy fails during an update or a restore, the history line only says " Falhou", with no reason. Operators cannot tell a full disk from a missing file or a busy destination. The history line should carry the system's reason, in brackets, after " Falhou".

Today fSubstituirArquivo returns only a bool. It waits for the destination to come free, then tries plat::copiar several times, and the system's reason for a failure is lost. It looks like plat::copiar can already give back a std::error_code, since it gets tested for truth. I want to keep that code. I'll add an overload that takes a std::error_code out-parameter and keep the old signature as a thin wrapper, so other callers don't change. The code holds the last copy attempt's error. It becomes device_or_resource_busy when the destination never comes free, or when a retry finds it occupied. It is cleared on success, and when the source is absent, which still counts as success.

The updater keeps the cause in a member next to motivo_. anotarFalha appends the message in brackets and clears it, so a stale cause can't leak onto a later failure. The three copy sites pass that member. In the test where a copy hits a size limit, I'll check that the returned code is file_too_large, not just false, while the old destination stays whole. The history tests should expect strerror(ENOENT) and strerror(EFBIG) text in brackets.